When a singular support is reported, the advice blames the boundary, "as at the mouth of a crack or at a node two loops share", whenever the cells are not slender. That happens even where the boundary hid no node, so the advice misleads. The report should give three causes: the boundary when it hid a node, slender cells when the cells are slender, and otherwise that no other node reaches the point.

Today ReportSingularSupport computes `hidden`, which is true when more nodes were found than carry a weight and those found nodes do not all lie on one line. It then names slender cells only when `hidden` is false and AmongSlenderCells holds. Every other case falls to the boundary message. That includes square cells where the boundary hid nothing, such as the three collinear nodes at (1.5, 0) along a plate edge. There the true cause is that the supports reach no further than those nodes. I want `hidden` to take precedence and give the boundary message. If the boundary hid nothing, slender cells come next, and the remaining case gets a new reach message, "no other node reaches the point: refine around it". I am also shortening the boundary text and dropping the crack and shared-node examples.

The tests that hold the exact strings need updating. The collinear-edge operation test expects the reach message. The geometry unit test needs a separate expectation for the reach case, and its "edge's nodes alone" case switches to it. The edge-crack fixture probably no longer produces a hidden boundary case. A hole beside the edge, where the hole hides all but two of the reachable nodes, should pin the boundary branch instead. The tests should pin all three branches, plus the order between them: the boundary wins even among slender cells.